When QuickBooks is missing or not running, the account-list error text always tells the user to "press Retry", even in places with no Retry button. The advice should fit where the message appears, while the window's Retry/Cancel dialog keeps saying "press Retry".

Right now `ExportModel::getAccountList` shows `list.errorMessage` as it is. That text probably comes from `accountListErrorMessage`, which hard-codes "then press Retry." in both the not-installed and not-running cases. That wording only makes sense in this dialog. So I will make the retry advice a parameter of `accountListErrorMessage`. The window then builds its own text from `list.exportResult` with "press Retry".

I prefer this to patching the finished string with a find-and-replace, which would break as soon as the sentence changes. The loop still uses a non-empty `errorMessage` as its failure signal, so only the displayed text changes. The window needs the `export_errors.h` include. Every other caller of `accountListErrorMessage` must now pass its own phrase, and I still need to check each of them. The generic fallback message ignores the parameter.

Tests should check three things:
- the window's text matches the old wording for both cases;
- another phrase gives "then <phrase>." followed by the blank-line paragraph and the error text;
- the fallback message is unchanged.